D-Bus calls to the tray and menu adaptors are refused whenever a slot or property uses one of the list alias types, such as the icon pixmap list or the menu item lists. These calls should be accepted like any other, so that StatusNotifierItem icons and DBusMenu layouts work for clients.

Today registerAll runs once through a static lambda. It calls qDBusRegisterMetaType for the element and list types, including DBusMenuItemKeysList, DBusMenuEvent and DBusMenuEventList. That gives the D-Bus marshalling for these types, but the metatype is probably known only under the name of the underlying container. QtDBus resolves an adaptor's slot or property by the type name written in its signature. When the signature says SniIconPixmapList or DBusMenuItemList, that alias name has no registered id, so the lookup fails and the call is rejected.

The fix I am choosing is to add a qRegisterMetaType call with an explicit name string for each alias inside the same one-time block. That keeps registration in one place and runs once. The other route would be to spell out the full container types in every adaptor signature. That would spread the underlying types through the adaptors and lose the readable aliases, so I prefer registering the names. I should also check that the alias typedefs are reachable where registerAll lives. A test should call a slot and read a property typed with each alias through a real bus connection, and confirm the reply arrives with no "unknown type" error.